Stats samples taken at each GGA fix keep position, quality, time and SNR, but not how many satellites were in view. That makes it impossible to relate a fix to satellite visibility later. Each sample should record satellites in view as the active mode reports it: the count the receiver announced by default, and the GNSS list's size in GNSS mode. The sample's size should not grow.

TakeSample copies GgaQuality, the GGA time into the 16-byte Time field, and the top-four SNR sum and count into StatsSample. It records nothing about visibility. The parser has two notions of it. GsvInView is the count announced in GSV sentences, which can exceed the entries the table holds. GnssInView() in GNSS mode counts the merged list, GPS and GLONASS together. I'll choose by GnssMode(), so the sample matches the record the SNR figures come from, rather than always using the announced count. The value goes into a uint8_t clamped to 255. I take that byte from Time, shrinking it to 15 so the struct's size probably stays the same. The time-field comment needs updating to say it is cut after 15 characters. A longer time text now truncates one character earlier. Anything that reads Time still needs a look for that.

The test should cover three cases. A GGA with no GSV gives 0. GPGSV announcing 14 while listing only two, plus a GLGSV, gives 14 in default mode. The same input gives 5 in GNSS mode, which is two GPS plus three GLONASS. TimeText() should still read "120000".